On the review page, picking a period with no answers hides the question viewer and leaves that area blank. Only the curve says there were no answers. Users on the viewer tab see empty space and can't tell whether it is still loading or whether there is nothing to show. The viewer area should say "该时间段内没有做题记录" for such a period, and the message should go away once a period with answers is chosen or the page reloads.

Today, when m_shown is empty, showPeriod hides ui->widget_cell and returns. The curve knows about the empty period through DrawCurveForm's showsNoAnswers and its noAnswersText, but the viewer tab shows nothing at all. I plan a QLabel on the viewer's tab holding the same DrawCurveForm::noAnswersText(), so both places say the same words. It goes in verticalLayout_3 beside widget_cell, centred, in the page's grey text style, and starts hidden. I'd rather keep a label than paint text into the hidden ScrollAreaCellForm, because the viewer is hidden outright and a sibling label is the simplest thing to swap in for it.

showPeriod sets the label's visibility from m_shown.isEmpty(), so it tracks every period switch. dropLoaded hides it, so an abandoned or restarted load can't leave a stale message behind. A noAnswersLabel() accessor lets tests reach it. The tests should check that the label is visible and shows the exact text for an empty period, and that it disappears once a period with an answer is picked. Screenshots of both tabs would also help.